The mouse driver source has drifted from the project's formatting style. A trailing comment in the Driver struct is misaligned with its neighbour, and the function 03h button-state expression wraps awkwardly. The code should be laid out consistently, with behaviour unchanged, so formatter runs produce no noise.

In the Driver struct, the comment on `started` sits four columns off from the comment on `pointerLevel` just below it. In `CallMouseDriver`, the case 0x03 assignment to `regs.bx` (the wheel count from `pcmodel::TakeWheel()` shifted into the high byte, OR'd with `gDriver.buttons`) breaks mid-expression with a hanging continuation. A line-length-aware formatter would lay it out differently: it breaks after the `=` and keeps the cast on one indented line. The other files touched alongside this one get the same kind of treatment. The reset code's ternary gets rewrapped, and long comments in the test-machine and power-on headers get refilled.

I only want to move whitespace, so I keep the cast order and operator precedence exactly as they are. The shift still binds tighter than the OR, and the outer cast to `uint16_t` still wraps the whole expression. I am deliberately not restructuring the expression into temporaries, because that would be a semantic edit hiding in a formatting change. No new test is needed. The existing mouse tests for function 03h button, wheel and position reporting should still pass unchanged, which confirms nothing moved but layout.